A write to the remote stations blocks whoever calls it until every station has taken the frame or the write time limit runs out. One station on a slow link therefore holds up the sender's thread, and every other station waits with it. Writing to the stations should return at once. A station that keeps taking data, however slowly and however large the frames, should stay connected. A station that takes nothing for the write limit should be dropped, with the timeout logged and the subscriber list updated. A station that joins late should still get the tiles sent before it came.

Today `server::write` calls `m_connections.write_all(frame, m_write_timeout)` on the caller's own thread. That call returns only when the frame has gone to every station or a station has been dropped. The existing slow-but-steady test checks exactly this: it drives a `connection_manager` with `write_all` and asserts that the call took longer than the limit. For the runtime, `sendGrids` on its 10 s timer can sit for as long as the slowest station needs, and every other station waits behind it. The runtime also works around the shared write with one `CFileCollector` for all stations and a station count that makes everyone forget what was sent whenever someone joins.

The cause is that the write is synchronous and shared across all stations. Shortening the limit would not fix it: it would drop slow stations that are still healthy and would still block the caller. What I want is a frame queued to each connection and written by the link's I/O thread. Frames become `shared_ptr<const std::string>` so one buffer serves every station without copies. The server gets a `write(shared_frame)` overload, and `write_to` sends to stations named as "address:port". The connection manager has to outlive a connection's pending writes, so the server holds it through a pointer and hands that pointer to each `client_connection`, not the address of a member.

The hard part is when to count a station as stalled. The time limit has to run from the last byte the station actually took, not from when a write began. Waiting for a write's completion is also not enough. With the server's 8 MiB send buffer, the kernel wakes a waiting write only after 2.8 MB have drained. A station reading 16 KiB every 10 ms therefore shows no completion for longer than a 1 s limit, even though it reads steadily. The timer needs to see drain progress at a finer grain than those wakeups. How best to measure that still needs working out against the socket layer.

Edge cases follow from this. A station that stops reading must be dropped even while frames are still queued for it. The drop has to be logged as "Error in interface write: Connection timed out" and has to update the subscribers, so the last subscriber list becomes empty. `server::stop` must cancel any pending writes cleanly. A station that went away still counts as connected until a write to it fails, and the new `remoteStationCount` documents that.

On the runtime side, each station needs its own record of the files it was sent, kept by name, so a joining station starts empty and gets the earlier tiles in the next round. The other stations keep their records. `getAllFileData` keeps a separate collector. `sendFileFrame` turns into a function that only builds a shared frame, and the queueing happens elsewhere.

The test should go through a real server. I'll write a small paced station class that connects with a small receive buffer and reads fixed chunks with a pause. Its destructor shuts the socket down and joins the reader. Two cases, with a 1 s limit and three 4 MB frames. First, the three writes must return within the limit. Second, a station taking 16 KiB every 10 ms reads every byte, takes more than four times the limit, stays connected and leaves no write error in the log. Third, a station that stops after 1 MB is dropped within 20 s, with the timeout logged and no subscribers left. This replaces both the old silent-station test and the direct `connection_manager` test.